Edits to a single surface or cell card have to pass the id kind, slot and old id by hand to keep the indexes right. The memo of found per-cell and per-surface targets also lives on the model itself. Card edits should own this bookkeeping so each caller stops repeating it and cannot get it wrong.

Today surface_at hands back a raw Card* from card_at. SurfaceMut::set_id then calls write_id with IdKind::Surface, the slot, the id token, a copied prefix string and the old layout.id, so that write_id can move the card's entry in the surface index. The cell file does the same with IdKind::Cell and cell::layout(**card).id. Every caller has to know which index a card belongs to and what its old id was. That is duplicated and easy to get wrong.

Since card_at now returns a CardEdit, surface_at's return type has to match. The edit itself can carry the knowledge of its card. write_id then takes the card, the token index, the prefix as a string_view and the new id. It probably finds the kind and old id from the card. A test should pin down that set_id still moves the card's entry in the surface index and still keeps a sign prefix. It should also check the no_field error paths, for a missing id token and for a missing prefix.